When a server answers with a redirect on a keep-alive connection and the new location is on the same host, port and protocol, the client should send the follow-up request over the socket it already has. It can still open a new connection instead, which costs a round trip and can break servers that expect the reuse.

Today `connectedTo` answers two questions at once. It checks that the socket is connected to the right host, port and protocol, and it also checks the stored `m_socketKeepsAlive` flag. `followRedirect` already checks `keepAlive()` on the current answer, plus a known `contentLength`, and then calls `connectedTo(next)`. So the stale flag can veto a reuse that the redirect answer itself allows. The flag probably describes earlier state rather than this response. Even when the check passes, `startConnection` tests the flag again later.

I'll split the check. `sameConnection` only compares the socket state and its endpoint. `startConnection` tests `m_socketKeepsAlive` itself, so ordinary requests behave as before. `followRedirect` trusts the answer's `keepAlive()` and sets `m_socketKeepsAlive` to true before reusing the socket, so the later `startConnection` takes the reuse path too. Answers without a known content length must still reconnect. Tests should cover two cases: a keep-alive redirect to the same endpoint reuses the socket, and a redirect to a different port or protocol opens a new one.